In the simulator, a phone that loses its service session logs on again by itself, without its user seeing it. Its trade logins should still hold. Today every trade request after that quiet re-logon is refused, because each trade session stays tied to the service logon it was issued under. A trade session should follow its phone to that phone's next service logon and stop being honoured under the logon it left.

Right now `CSimTradeSessions` stores each issued text with its fund account and the service logon id that got it. `Check` accepts a request only when the "custid" and "tradesession" match and `session.id` equals that stored logon. When the phone silently logs on again, the new logon has a new id, so every trade request fails even though the user never logged out. To fix this I need to know which phone a session belongs to. The trade login already carries "imei", so `Issue` takes the device as a third argument, defaulting to empty for callers that pass none, and stores it in `Entry`. The trade login handler must pass `request.Get("imei")`.

Accepting the session under any logon would be too loose. `Check` should still refuse another account's session, and refuse another logon's unless three things hold: the request names the same non-empty "imei", the session is `Known()`, and the new logon is later than the stored one. Logons count S0001, S0002 and so on, so "later" means a longer number, or the same length and greater. On a match, `Check` rewrites the entry's serviceId. The old logon then no longer carries the session, so the move is one-way. That is a mutation inside a const method, so the map becomes mutable, and it is already guarded by the lock. Tests should cover these cases:
- a move to a later logon with matching imei;
- refusal without imei, with a different imei, or under an earlier logon;
- refusal at the old logon after the move;
- a session issued without imei never moves.